Each incoming message text gets copied more than it needs to on its way from the channel to its handler. That is true both for messages routed straight from the connection and for leftovers that are routed after a task runs. Long messages pay for these extra copies every time. Each message should be parsed without a needless copy.

Right now RouteLeftovers takes each leftover from channel->TakeLeftoverOrRelease(ticket) into a const optional string and passes *text to Route by const reference. Route then parses that text into a JsonValue, which copies the whole string into the value. Route is about to take its text as an rvalue reference and parse it in place, moving the text into ParseJson. The const on the loop variable would then block the call, so I drop the const and pass std::move(*text), adding the utility include. The optional holds a spent string after that, but it is destroyed at the end of each iteration and the next iteration's condition makes a fresh one, so nothing reads the moved-from value.

I could instead keep a const-reference overload of Route. But then leftovers would still be copied, and leftovers are exactly the path this change targets. Moving is also fine when Route throws: the catch only closes the channel and never touches text. A test should route several leftovers in a row and check that each reaches its handler intact. It should also check that a leftover that is not a JSON object still closes the channel.